Several test helper headers each carry their own copy of a temporary-folder helper, and the copies have drifted. The geo copy builds its folder name only from the test name and process id, with no counter. One shared helper is wanted so these copies stop diverging.

The geo test header defines its own TempDir. It builds a path from the system temp directory, the test name and getpid(). It wipes that path and recreates it, removes it on destruction unless ZARVEK_KEEP_TEST_FILES is set, and offers a write() method. The backup header has a near-copy with a static counter and an operator/. So two TempDir objects with the same name in one geo process would collide, and the backup one would not. Rather than patch each copy, I'll move one definition into a shared tempdir.h under zarvek::testing. Each header will include it and pull it in with a using-declaration, so existing callers keep writing TempDir unqualified.

The app tests define an unrelated mkdtemp-based TempDir in an anonymous namespace. I'll rename that one to AppDir to avoid confusion or a clash. The shared helper probably needs both write() and operator/, since geo and backup callers use those. It is worth a test that two same-named instances get distinct folders and that the keep-files variable still works.